When the macro folder holds many macros, building the page's macro choice list makes every entry in one go. The window freezes until that is done, even when the list is on a page the user is not looking at. The list should be built without blocking the window while it is out of sight.

It must still be complete whenever it matters. That means when its page comes into view, and when the button's assigned macro has to be found and checked, even on a hidden page. Left alone, it should finish by itself and end up fully laid out.

Today `list()` works out which entries can be kept and fills `Rows` with them. It then calls `buildEntries()`, which walks every row, makes an entry for each null slot, adds it to `Group` with its row as id, hands it to `Added`, and finally calls `lay()`. That is linear in the macros, which is fine as a total. The trouble is that it runs in one stretch on the GUI thread. With a thousand macros the window stops answering for the whole build, and this also happens when the list's page is not the one on screen.

Widgets can't be made off the GUI thread, so a worker thread is out. Calling `processEvents` inside the loop would invite re-entry into `list()` halfway through a build. I'd rather cut the build into steps driven by the event loop. A zero-interval `QTimer` owned by the list calls a step function. Each step makes at most a fixed number of new entries; I'm putting that at 100, reckoning a step at some ten milliseconds. A `Built` index records how far the walk has got.

Rows that already hold a kept entry are skipped without counting against the step's budget, so only real work is metered. When `Built` reaches the end, the timer stops and `lay()` runs once, just as now. `buildEntries` therefore takes a count. `buildStep` passes the step size, or the maximum int when the list's parent (the scroll area's viewport) is visible, because a list in view should simply be built whole at once. `list()` resets `Built` to 0 and calls `buildStep` instead of building everything. The reserve for the hash of kept entries becomes `Built`, since the rows before it are built.

The list has to be whole whenever something depends on it. The header will say the list stays hidden until it is whole, so `List->isHidden()` serves as the "not finished" test, and `complete()` builds the remainder only in that case. Two callers need it. `checkLabelled` runs when the button's macro is looked up, possibly on a hidden page, and it must find entry m900 even if only the first steps have run. The other is the moment the list comes into view. For that I install an event filter on the area's viewport in `build()` and call `complete()` on `QEvent::Show`.

Both the timer slot and the event filter need the class to derive from `QObject` with `Q_OBJECT`, and the destructor gets `override`. A rebuild in the middle of a build is covered: `list()` re-keys the rows, resets `Built` and starts stepping again, while the kept entries keep their regrouped ids. If the rebuild happens with the list in view, the timer simply stops after one full pass. The remaining callers of the entries and the places that assume the list is laid out right after `build()` probably still need a look.

A test should write a thousand numbered macros and cover three needs. In the first, the page shows with the macro page current, and every row must be visible in order. In the second, the button holds m900 while the page stays hidden; the laid-out rows must be complete immediately, and only m900 checked. In the third, the list is left out of view, and `QTRY_COMPARE` must eventually see the full laid-out list with nothing checked. Reading the layout, and returning nothing while the list is hidden, keeps the test from passing on a half-built list.